Every query against an archived table asks which years are closed, and each time that means reading the schema afresh. The closed years should be read once and reused while the schema stays unchanged. They must still be right after a year is carried over, an archive is dropped, a transaction is rolled back, or another file is opened.

Today `closedYears()` runs `closedYearsSql()` through `select` on every call and builds the list again. `lastClosedYear`, `inClosedYear` and `refuseClosedPeriod` probably go through it, and readers of archived tables call it at every query. So the schema is read over and over although the answer rarely changes. I want to keep the list in a function-local static. It should be tagged with `schemaMark()` and recomputed only when the mark moves. The mark joins SQLite's `pragma schema_version` with a counter that is bumped when the connection opens.

A plain flag cleared by the code that archives or restores would miss some cases. One is a rollback that undoes a drop. Another is a switch to another file whose schema_version happens to match. The header says the mark also changes on rollback, and I still need to confirm that the counter really is bumped there.

The test should trace statements touching sqlite_master and see none across repeated closed-year checks. It should then see fresh results after archiving 2025, after dropping an archive inside a transaction and after its rollback, and after opening another file, which gives an empty list.